The test helper that summarizes layers for undo/redo checks only accepts a whole window. Tests that hold a bare list of layers, such as a snapshot or a clipboard set, cannot compare it against a window's state in the same format. The helper should work on any layer list.

Today `fingerprint` takes a `ChildWindow` pointer and walks `pWindow->GetLayers()`, building one line per layer. Each line holds position plus content, and raster layers render their pixels through `layerPixels`. None of the per-layer logic needs the window. It only needs the list, so the window parameter is what ties the helper to live windows. A test that wants to fingerprint a saved copy of the layer list, probably taken before an operation, has no way to do it without a window.

I'll make the core function take a `const QList<Layer *>&`. I'll also keep a thin overload for `ChildWindow` that forwards its `GetLayers()`, so existing call sites compile unchanged. I prefer that to rewriting every caller to pass `GetLayers()` itself. Behaviour for window callers stays identical. An empty list yields an empty `QStringList`. A test should check that both overloads give equal output for the same window.